A step that should follow a commit currently runs only once that commit is durable. When the log sync after a commit fails, the step waits for some later sync that may never come. When the transaction is rolled back, its commit fails or the connection closes, the step is silently dropped. Callers therefore never learn how their writes ended. For example, a user leaving a region may never have their notifications cancelled. Such a step should run every time the open transaction ends, and it should be told whether the writes were committed. A failed sync should count as committed.

Today `runAfterDurableCommit` puts the action in `afterCommit_` and sets `durableCommitRequired_`. After a successful commit, `commit()` syncs the log. If that sync fails, it moves the waiting actions into `afterSync_`, and those run only when a later commit leaves `unsynced_` false. On rollback, a failed commit, a transaction SQLite ended by itself, or `close()`, `finishAfterCommit(false, …)` logs a line and discards the actions. A caller cannot tell "not yet" from "never". In `cancelNotifications` the UI is told only on the durable path. `endDwellings` even gives up when no transaction can be begun, so an end is never written store by store.

The failed sync should not hold anything back. The commit stands, and only a power cut could still take it away. So I will keep the sync attempt and only log its failure. I will drop `afterSync_`, `runAfterSync` and `runSteps`, and have every waiting action take a `bool committed`. `finishAfterCommit(committed, why)` will run them all with that flag and log why when it is false. I could have kept the durable-only variant and added a separate failure callback. A single callback with a flag is simpler, and every path that used to drop actions from `afterCommit_` already goes through `finishAfterCommit`.

Edge cases matter. When `runAfterCommit` finds no open transaction, actions still queued belong to a transaction SQLite ended on its own. They must get false first, and only then does the new action run at once with true. I will do that by pushing the new action and calling `finishAfterCommit(true, "")`. `close()` still passes false. Exceptions raised by an action must still be logged, and the remaining actions must still run.

Other code has to follow. `ZarnPCommitGroup::afterDurableCommit` becomes `afterCommit` with the flag, and calls `action(true)` when there is no connection. `ZarnPCommonMatchService::endDwellings` should use the flag to settle what it wrote. Any other callers of the old name need a look. The `<iterator>` include goes once the move into `afterSync_` is gone.

Tests should pin down the following:
- a failed sync still runs actions with true;
- rollback, a failed commit and close give false;
- with no transaction open, the action runs at once with true, after any stale actions received false;
- a throwing action does not stop the others.